The Asset Group List window builds its own "Look for" row, its New/Edit/Delete/Print/Preview/Close/Help buttons, its access-rights checks, its tab order and its key handling by hand. The card list does almost exactly the same, so the two screens can drift apart in button labels, shortcuts, rights handling and help behaviour. The Asset Group List should behave like every other record list: the same buttons, the same rights-based enabling, the same keys and the same help screen. It should keep only what is specific to groups, which is the table columns, the look-for search, and opening the "Asset Group Entry" window.

GroupListWindow derives straight from QWidget. Its constructor makes a "Look for:" label with a buddy, a LookForEdit tied to the table, and seven buttons. It enables Delete from rights.CanDelete and Print/Preview from rights.CanReport, lays the rows out in a vertical box, and chains the tab order by hand. It also overrides keyPressEvent and has private Print and Help slots, and it exposes New, Edit, Delete, Print and Preview through their own accessors. The card list has the same code nearly line for line, so I am moving both onto a shared ListWindowFrame and keeping only the group-specific parts here.

The constructor now passes file and kHelpScreen to the frame. It adds the look row to Content(), makes the table without a parent, and gets look_for_ back from AddLookFor(look_row, table_), which probably handles the label, the buddy and the link to the list. Then it adds the table with stretch, calls AddRecordButtons(true) and FinishFrame(), and sets SetOpenCurrent to EditCurrent. With that, keyPressEvent, Print, Help, the button members and the button accessors all leave this class. SetHooks is no longer inline. It probably needs to pass show_help or similar hooks on to the frame, so its body in the source file needs a look. The New and Delete button connections must also move into frame callbacks, and I still need to confirm that part. I am also dropping the includes for QKeyEvent, QLabel, not_available_yet and close_screen.

Any tests that called NewButton(), EditButton() and the other accessors now have to reach the buttons through the frame, so those call sites need updating. A test should check three things. First, Delete, Print and Preview are still enabled according to the file's rights. Second, the tab order still runs from look-for to table to buttons. Third, Enter or a double-click still opens the entry window for the current group, and Help still shows screen 1013.